The editing tests' snapshot mixes two sources: the written database text comes from the frame's database, while the quotation counts, the reference and subject totals and the subject count come from a separate `db` name. The snapshot should describe only the frame's live database, so the tests check what the user actually edits.

Snapshot() builds its string from WrittenDatabase(frame->Db()), then walks db.quotations with NextNode to collect each item's data, and appends db.referenceTotal, db.subjectTotal, the window title and db.subjects.GetCount(). Only the first part and the window title are tied to the frame. The rest depends on whatever `db` resolves to in the fixture or at file scope. If that is not the same object the frame edits, or if it is being removed as other code changes, the counts can drift from the text or the test stops compiling. I still need to check what `db` refers to today.

The smallest fix is a local const Database& taken from frame->Db() at the start of Snapshot(), used for the written text, the tree walk and the totals. Because it shadows any outer `db`, the rest of the function keeps its shape. A const reference fits because the snapshot only reads. Other tests in this file that use `db` directly probably need the same look. The existing snapshot comparisons should then confirm that the counts and totals follow edits made through the frame.